Each event published on the daemon's bus is written out as JSON more than once today. The history compacts every event it records into its own text, and every stream that forwards the event writes the same bytes again. When there are many subscribers and a busy bus, that is repeated work and repeated allocation for text that is identical every time. The wanted outcome is that each published event is written out once, by whichever reader gets to it first. The history and every stream should share that one text, and the bytes they produce must stay exactly the same as now, including when readers run on different threads.

Right now the bus carries plain `Event`s. `record_bus_into_history` installs a recorder that calls `EventHistory::push(const Event&)`, and that builds a fresh `CompactEvent` through `compact_event`, outside the history's lock. Separately, each stream writes its line from the `Event`. So one event ends up serialised once for the history and once per stream, and the copies are identical. What I want is a bus of events that carry their compact form lazily: a `PublishedEvent` whose `compact()` writes the text the first time anyone asks for it and afterwards hands back the same `shared_ptr<const CompactEvent>`. The history keeps that pointer. The streams write their lines from it.

The compact form has to be created exactly once across threads. I'll use a double-checked atomic flag with a mutex around the write. A `call_once` would make the type awkward to copy. Copying matters here: a copy taken after the text exists should share it, and a copy taken before should write its own. For the history push, I'll have the bus's recorder accept a second hook that forces `compact()` before the bus lock is taken. That keeps the serialisation off the critical section, the same way the current push does it before the history lock. I also want `write_event_json` to accept a `CompactEvent`, so that stream lines and history objects come from the same text.

This test file has to move from `make_bus<Event>` to `make_bus<PublishedEvent>` and from `shared_ptr<const Event>` items to `shared_ptr<const PublishedEvent>` items. The existing tests still construct `ev(...)` values and send them. They also hold `weak_ptr<const Event>` to prove that nothing keeps published events alive. Because `PublishedEvent` derives from `Event`, those weak pointers keep working. The keep-alive test is worth watching: the history now holds the shared `CompactEvent` and not the event, so the events themselves can still be freed. That property is exactly what the test checks, and it should continue to pass.

Then I want tests for the new guarantees. In the JSON-output test, I'll add a second pass that records from a bus into a history with a generous byte budget, while a reader takes every event. Each line that reader writes from `item->compact()` has to match the line written from the original `Event`, and `history_json(recorded->since(0))` has to equal the same `want` that the directly built list produces. So the bytes don't change just because the text is shared.

The concurrency test is the important one. Three receivers on their own threads use `recv_blocking` against a bus of 4096 capacity, while the main thread sends 3000 events. Every seventh event goes through `send_batch` and the rest through `send_shared`, so both send paths run through the recorder hook. Each reader records the `CompactEvent` pointer it saw and its written lines. Afterwards I check three things: every reader's lines equal the expected text; every reader's pointer for event k is the very pointer `sent[k]->compact()` returns, which proves one text per event shared by everyone; and the history holds all 3000 events and replays them as `write_event_object_json` would. The capacity covers all the events, so no reader should lag. If one does, its loop returns early and the size assertion reports it.

Edge cases to keep in mind: the history's zero capacity and its byte-budget drop still have to apply to the shared entries. The thread-local scratch in `compact_event` must not leak a huge buffer. And the stream sink types, along with `write_all`'s paced receiver, need to switch to `PublishedEvent` too.